In the program's windows, a pupil who tabs to a button and presses Return or keypad Enter gets no result, because only Space presses the focused button. That applies to the main window's level I, II and III buttons, Next and Print, and to the single buttons in the identification, reveal and about windows. Pupils and teachers expect Enter to act on the button that has the focus, as it would in the Windows program this one follows. The wanted behaviour: Return and keypad Enter click the focused push button exactly as Space does, once per press, in every window.

Right now a QPushButton that has the focus reacts to Space. It reacts to Return only when it is a default or autoDefault button inside a dialog. Our windows are probably plain widgets and not QDialogs with default buttons, so Return does nothing on them. Going through each button to set autoDefault would miss buttons added later, and outside a dialog it would not be dependable anyway. So I want one application-wide event filter. It watches for KeyPress on any QPushButton that has the focus, takes Qt::Key_Return or Qt::Key_Enter when no modifier other than KeypadModifier is held, and calls click() if the button is enabled. The filter eats the key in that case so nothing else sees it. A disabled button also eats the key but does not click, which matches how Space does nothing there.

The filter sits in the shared widgets code behind one function, letEnterPressButtons. A static QPointer guards it so that repeated calls install only one filter, and it does nothing before qApp exists. Start-up needs to call it when it builds the windows. I still need to check the exact spot where that happens, so the test, which only goes through start(), picks the filter up.

Edge cases. Shift+Return or Ctrl+Return should keep their normal behaviour, which is why I mask out only the keypad modifier. A button's click can close its window or hide the button: Print, Next, the level buttons, and the buttons in the identification, reveal and about windows may all do this. That matters for a test that presses the same button twice.

The test is data-driven and takes one row for each button: Form1's Button1, Button2, Button3, BitBtn1 and BitBtn2, and Button1 in each of Form2, Form3 and Form4. For each row it starts the program and looks up the form and the named QPushButton. It shows both, makes the form the active window, gives the button focus and waits until the focus really lands there. It then counts clicked with a QSignalSpy. Pressing Key_Return must give exactly one click. After that the test shows the form and the button again, activates the form, puts the focus back, and presses Key_Enter with KeypadModifier, which must bring the count to two. The exact counts also confirm that the filter does not fire twice, and that a button which is already autoDefault does not get a second click from Qt's own handling.